Toggling the legato parameter from automation can make the plugin allocate and free memory on an audio thread. Some hosts render each block on whichever worker of a thread pool is free and apply automation before that block. The plugin remembers only the last thread that rendered, so a parameter pass on a different worker is not treated as audio-thread work. It then rebuilds the voice list right there. Growing or shrinking the voice list should happen only where allocation is acceptable, whichever audio thread the host uses. The deferred change should still complete once it is applied.

Today processBlock stores its thread id in audioThreadId, and isAudioThread compares the current thread against it. runParameterPass passes `voiceListChangeAllowedHere || ! isAudioThread()` to applyVoiceSettings. The thread-local flag is set by applyPendingVoiceChange so that an offline host, whose message thread may also render, still gets the deferred change through. The weakness is that "not the last rendering thread" gets read as "not an audio thread". When a pool worker that has not rendered before, or not most recently, runs automation before its block, the id does not match. The pass then rebuilds the voice list and allocates in real-time context.

Audio threads cannot be identified reliably in a pool, so I'll flip the test around and identify the one thread known to be allowed. That is the message thread, or any thread when no MessageManager exists at all. The new static mayChangeVoiceListHere asks MessageManager::getInstanceWithoutCreating and isThisTheMessageThread. It must not create a manager as a side effect. Because the message thread now qualifies on its own, the thread-local flag and the ScopedValueSetter in applyPendingVoiceChange become redundant. applyPendingVoiceChange just calls updateParameters. I'm dropping audioThreadId, the store at the top of processBlock, and the old declaration in the header.

Some cases need a check. If an offline host renders on the message thread itself, a pass there will now rebuild the list inside processBlock. That case was only allowed via the flag inside applyPendingVoiceChange, so a rebuild inside processBlock there is new behaviour. In a process without a MessageManager, such as a bare test harness, rebuilds happen wherever the pass runs. Passes on non-message threads keep the change deferred through voiceChangePending, and the timer applies it later. Any other thread that calls applyPendingVoiceChange directly would now defer again rather than rebuild. Whether anything relies on that still needs a look.

The test should spawn a fresh std::thread for each of several blocks. Each thread sets legato through setValueNotifyingHost and runs processBlock under AllocationCounter, and the total should be zero allocations. The test then calls applyPendingVoiceChange from the test thread and checks that the voice count ends at numVoices. Six alternating toggles end at legato off, so that is the expected count.